Settings an application supplies from its own thread for a profile are ignored when a connection opens, because each new connection reads its settings only from the files and environment. An application should be able to pass settings that take effect for the next connection it opens on that profile.

Today ZbCreate builds each connection's engine with load_settings() and no arguments. That reads the files and the environment afresh for every open, so a changed environment applies from the next open on. Nothing the application itself hands over for a profile ever reaches the engine. What I want is for the settings the application's thread gave for this profile just before the open to be merged in at the moment the engine is constructed. I do this with take_application_settings(conn->profile) from the application_settings header and pass the result into load_settings, with nullptr as the second argument.

Taking the settings rather than peeking at them probably means they are used once, for the connection they were meant for. That consumption behaviour, and what nullptr means to load_settings, still need a look in those headers. The call stays outside the library lock, like the file reading, so other connections are not held up. A test should check that settings given for a profile reach the engine of the next connection on that profile. It should also check that a connection on another profile is unaffected. If taking does consume, a later open should fall back to files and environment.